The per-encoding image helpers only accept the owned text type when converting to UTF-8 or measuring width. Callers that hold compact text records or plain string views must first build a temporary owned copy just to ask for its width or its UTF-8 form. These helpers should accept any view of the text directly, with no copy and no change in results.

WideImage and NarrowImage each expose Utf8 and Width, and both take a const reference to their Text type. Utf8 passes the text on to platform::Utf16ToUtf8 or platform::Cp932ToUtf8, and Width returns its size in UTF-16 units or CP932 bytes. Neither needs ownership, yet the signature makes callers with a view, or a CompactText that converts to one, construct a Text first. Elsewhere, assignments such as Put in RecordLines and SetTag for TLiteConst are dropping explicit Text(...) and std::string(...) wrappers, so the record fields probably now accept views directly. These helpers should match.

I am taking std::u16string_view for the wide image and std::string_view for the narrow one, instead of templating on the argument type, because each image has exactly one code-unit type. An existing Text still converts implicitly to the view, so current callers compile unchanged. Width stays size(), so the column counts keep the same units. I still need to check that both platform converters accept a view and not only an owned string. Tests should show that Width and Utf8 give identical results for an owned string, a view and a compact record, including empty text and multibyte CP932.